The virtual-radio test fixture keeps its own copy of the test folder layout: the settings path, the ports folder, COMn port links and the "missing port" symlink. The module-level folder helper already defines the same layout. The two copies can drift apart, so the layout should live in one place that both kinds of test share.

Today VirtualRadioFixture holds a TempFolder. Its constructor creates the "ports" folder and points m_Port at it, PortLink builds "ports/COMn" itself, and AddMissingPort makes a symlink to "no-such-device" with the throwing create_symlink. ModuleFolder already provides SettingsPath, PortsPath and PortLink with the same shape, and the dialog tests reach into dir.path to build "ports" and other paths by hand. I will make the fixture hold a ModuleFolder and forward SettingsPath, PortsFolder, PortLink and AddMissingPort to it. Setting becomes an alias of SetupValue, so the settings types match as well. AddMissingPort moves into ModuleFolder, takes an error_code and reports failure through Stop, naming the link.

I am dropping the fixture's own create_directories. I still need to confirm that ModuleFolder creates the ports folder itself, because otherwise CSerialPort would get a folder that does not exist. WriteLinkSettings stays where it is for now. The other tests switch to PortsPath() and File(...) in place of dir.path. A test should check that a missing port is named but cannot be opened, and that port links resolve under the folder the serial port scans.